When a transition pattern fails, DrawPattern shows the whole new picture and carries on, but it says nothing. A broken pattern or a failing surface goes unnoticed, and a failure looks the same as a slideshow that was stopped on purpose. Each real failure should leave one short line on stderr naming the transition and what went wrong, for example a curtain delay out of range. A deliberate stop, such as the slideshow ending or the window closing, should still show the whole picture and print nothing.

Today DrawPattern runs BeginTransition and the chosen routine inside one try block. Its catch (...) copies the full w by h picture, and that copy sits in its own swallowing try. EndTransition is wrapped in another catch (...) that discards everything. This keeps the application alive, but every exception is treated the same and dropped without a trace. A stop that the slideshow asks for is handled exactly like a surface that throws or a routine that rejects its delay. The tests only check that the picture ends up fully copied, so nothing checks that a fault is seen.

I'll catch in three layers. TransitionStopped comes first: it means no fault, so it only shows the whole picture. Next is std::exception, which gets reported with what() before the fallback copy. Last, a catch (...) reports "an exception of an unknown type". EndTransition gets only the first two layers: a stop there is silent, and a std::exception is reported. One ReportFailure helper prints the transition number and the reason to stderr with fprintf. I'm not building a logging layer for this. One ShowWholePicture helper keeps the swallowing last-resort copy. The key edge case is a FailingSurface that also fails during that fallback copy. The report has already been made, so a second throw must stay silent, or the failure would be counted twice. A curtain delay of 4000, whose tenfold does not fit 16 bits, should surface as "curtain delay out of range".

In the tests I'll capture stderr around each DrawPattern call. For every failing case, "surface failure" should appear exactly once, which I'll count with QString::count. The curtain case should mention the delay message. A new test should throw TransitionStopped from Yield on the fifth yield and expect empty stderr with nothing left uncovered. The headers now live under effects/, so the includes in this file, in draw_pattern.cpp and in the other tests move to that prefix too.